The dialog tests show the colour picker and font picker modally more often than they need to. Several runs exist only to press one more button or try one more typed value. Each extra modal showing makes the suite slower and makes the tests harder to follow. Other GUI test files are being tightened in the same way.

I want the colour and font picker tests folded into fewer dialog runs while keeping every behaviour they check today:
- a swatch click, and the colour it stores
- the typed-digit filtering
- digits read with and without "#"
- invalid input refused
- OK choosing and Cancel keeping the previous value

The colour picker test's first run does two jobs in one dialog. It clicks swatch 181 (pure red) and checks "#FF0000" and the swatch background. It then clears the box, types "g #1a-2b3c4d" and presses OK, expecting 0x003C2B1A. So the swatch's own stored value is never checked: the typed text overwrites it before OK. After that and the table of typed cases come two more runs. One clicks swatch 2 and presses Cancel. The other types several invalid strings, checks that OK leaves the dialog open, and then closes it with `w->reject()`.

I split the first run by concern. The swatch run now presses OK right after the click and expects 0x000000FF, which is red in 0x00BBGGRR. That pins down that a click alone chooses the colour. The filtering case moves into the existing table of typed cases as one more entry: g, blank and minus are swallowed, letters are upper-cased, and at most 7 characters are kept, still giving 0x003C2B1A. That table already clears, types and presses OK in a dialog per entry, so this costs no extra kind of run. The leading `modDlg::DialogColor = 0` only guarded the old combined run and is no longer needed, because OK sets the value anyway.

For the refusals, I merge the Cancel run and the invalid-input run. The single dialog clicks swatch 2, tries "", "#FFF", "#" and "FF#", and checks after each OK that the window stays visible. It then clicks `cmdCancel` instead of calling `reject()`. The real Cancel button is still exercised, and after all of that `DialogColor` must still be 0x00123456. One subtlety: the swatch click is now followed by clears and typing before Cancel. The test therefore shows that neither a chosen swatch nor refused text leaks out on Cancel, which is at least as strong as before.

The font picker test has the same shape. One run picks Verdana, 18 and italic, then cancels. A second picks Courier, 72 and italic, then presses OK. The second run only starts from Arial 10 because Cancel happened to keep it. I make it a loop over `ok` in {false, true}. Each pass calls `SetFont("Arial", 10, 0, 0)` first and makes the identical clicks: Courier, 72 and the italic checkbox. It then presses `cmdOK` or `cmdCancel`, and expects either the Courier tuple `("Courier", 72, 0, 1)` or the untouched Arial one. With identical clicks, the button is the only variable, which makes the Cancel assertion sharper. Resetting the font each pass removes the hidden dependence on the first pass.

I considered keeping the separate runs and just sharing a helper. That would not reduce the number of modal showings, and the showings are the cost. Folding cases into existing tables and loops matches how the other test files are being consolidated.

The tests should still pin down the following:
- A bare swatch click followed by OK stores that swatch's colour.
- The typed filter produces the expected value through the table.
- Digits without "#" keep their BBGGRR reading.
- Empty input, short input and a misplaced "#" keep the dialog open.
- Cancel leaves both `DialogColor` and the font exactly as they were before the dialog opened.